The exact tool can either print the whole map or show one mode's SVAJ, but it cannot answer the reverse question: given a wanted maximum lift and a duration above 1 mm, which modes produce them? Users want to give a target lift and duration on the command line, with the option named --target. They should get the matching modes, or the nearest mode when none matches. This saves them from searching the map by hand.

Today the header's ExactOptions holds exact, svaj, svajStepDeg and rpm. DeclareExactOptions makes --svaj exclude --exact and the map options, and ties --step and --rpm to --svaj. There is nowhere to keep a lift/duration goal. I'll add an optional TargetPoint to ExactOptions, taking the type from the TargetSolver header, and declare --target as a value option. It excludes --exact, --svaj and every map option, just as --svaj does. That keeps the modes mutually exclusive, which is better than letting one silently win over another.

The parser, TargetPointOf, splits at the first comma. Each half goes through DecimalNumber. It rejects the pair when either half fails to parse, when lift is outside 0..kMaxTargetLiftMm (30), or when duration is outside 0..720. Both bounds are inclusive. Tests should pin down these cases: a missing comma, an empty half, a negative value, the exact values 30 and 720 being accepted, and anything just above them being rejected. They should also pin down that --target together with --svaj or a map option is refused. The main routine still needs a look so that it calls the solver when target is set.